A valuation currently reads the day's price file one record at a time through its own open unit, once for every security it looks up. Valuations should get the date's prices with a single read, taken exactly as Rwpric reads them, without creating a price file for a date that has none.

Right now prices come from Rwpric, or from ReadPrice on an open unit. Each call reads one 8-byte record. It rounds the value to 6 decimals through RoundPrice, and it turns anything below 0 or above kHighestPrice into kNoPriceValue. Getprc's Valuer keeps a separate price unit open just for these reads, and it checks that the file exists before opening it. I want this header to declare a whole-file reader that returns a vector: record n sits at prices[n - 1], and the vector is empty when the file is absent.

A per-record cache in front of Rwpric would still cost one read per record. Reading the file whole with DirectFile::ReadWhole means only one read, and the valuer no longer needs its price unit. The vector must hold exactly what Rwpric would return, so the rounding and range check belong in one shared helper. Both readers then call it.

Edge cases:
- A trailing partial record is dropped.
- A record past the end of the vector counts as having no price.
- Looking for a missing file must not create it.

A test should compare each element of the vector with Rwpric mode-read results on the same file, including out-of-range and oversized values. It should also check that a missing date returns an empty vector and leaves no file behind.